Returning the application to its start state (as each test does before the next) leaves a lot behind. The optimiser choice and Marquardt-Levenberg state of fits, most of the buffer-mismatch and gradient settings, the A + B ⇌ AB run with its moving grid, the interacting propagators' constants and tables, and everything the equilibrium series test and single-species equilibrium fit set all survive a reset. Memory those parts allocate can outlive it too. A c(s) fit or an equilibrium test run can then change what the next session or test sees. Every one of these globals should go back to its start value, and their allocations should be released.

This file keeps a table of subsystems. Each entry pairs a function that records globals in a StartValues object with a release function that frees what the subsystem allocated. keepModelGlobals records the annealing settings, bMarquardLevenbergMin, the fit-point count, the parameter lines and only dBufferS and dBufferD of the buffer model. keepGlobalGridGlobals records the propagator window and options, but none of the A + B ⇌ AB run state and none of the interacting or non-ideal constants. Nothing at all records the equilibrium series test or the single-species equilibrium fit. Whatever those parts write therefore stays in place after a reset.

The cause is that these globals are missing from the keep lists. The header comments now describe a full optimiser state: bSimplex, bSAFinalML, bAnnealFinalSimplex, fSimplexRandomization, the remembered meniscus and bottom, bFitStoppedByUser, and dMLTestRmsd, dMLTestPoints, dMLLambda with pMLRelStep and pMLAbsStep. They also describe a full buffer-mismatch set and the gradient vbar with its fit flag. The c(s) fit test drives all of these, so each one has to be recorded.

I extend the existing functions rather than inventing a new mechanism. The file already groups same-typed globals with brace lists of pointers and calls keep on each, and I follow that pattern. bMarquardLevenbergMin joins the other optimiser flags, and dBufferS and dBufferD join the other buffer doubles. The equilibrium test is its own area, so it gets its own keep function and its own entry in gSubsystems, paired with releaseEqTestState from the eq-test state header. I still need to confirm that that function frees the series scans, the curve arrays and the capture buffers. I add the entry right after the M* entry, which matches the comment's intent of putting back whatever the screens showed. The single-species fit globals (buoyant molar mass, reference radius, rpm, temperature, bEquilibriumInFit) go in the same function, since they belong to the same workflow. On the grid side, I record the hetero-association run: the sedimentation and diffusion coefficients, flux asymmetry, moving-grid times and steps, the inner-pass counters and tolerance, the work arrays and Jacobians, and the operator and complex pointers. I also record the association constants, the linear non-ideal coefficients, the co-solute flags and the s and D polynomial tables.

Pointers need care. Keeping a pointer restores its value but frees nothing. If a pointer were restored to null while its block was still live, the block would leak. If the block were freed while the pointer still held its address, the pointer would dangle. So releaseGlobalGrid must also free the association table. I call freeAssociationTable before the radial arrays and the work block, probably declared in the interacting-coefficients header. Whether the hetero work arrays are covered by freeSolverWorkBlock, and whether the co-solute tables pSNonidTable and pDNonidTable are freed anywhere on reset, still needs a look. The header says setupSolventGradientArrays releases and reloads them. pMLRelStep and pMLAbsStep are owned by the Marquardt-Levenberg work set and are null without one. Keeping them is correct only if that set is gone by reset time, which I should check.

The new includes have to bring the declarations into scope: the eq-test state and single-species equilibrium headers, the conti-fit header, the buffer-sedimentation header and the interacting-coefficients header. Types must match exactly, because keep is probably templated on the pointer type. That is why bGridSynchronousSteps, fNonidealKsLinear and similar globals are kept one by one rather than in a typed list, since I am unsure of their declared types.

A test should run the c(s) fit of the example with the meniscus floating and simplex or Marquardt-Levenberg chosen. It should then reset and check that bSimplex, the ML state, the buffer flags and fGradientVbar are back at their start values (for example 0.73 for fGradientVbar) and that pMLRelStep is null. A matching test should run an equilibrium series test, reset, and check that the series pointers are null and the counts are back to zero. Running tests in varying order should then give the same results.